Loading XML from untrusted bytes can misbehave in three ways. The parser works out a UTF-8 sequence's length from its lead byte alone, so a lead byte at the very end of the text makes it read past the single terminating zero. A file nested thousands of elements deep overflows the stack, because the parser recurses once per element. An element with a huge number of attributes keeps it busy for minutes checking duplicates. Loading from memory and from text should refuse such input promptly, and should never read beyond the text it was given.

Right now `LoadFromMemory` allocates `size + 1` bytes, descrambles or copies the data into them, and writes a single zero. It then hands the buffer straight to `TiXmlDocument::Parse`. `LoadFromText` is worse: it passes `text.CStr()` directly, so the only terminator is whatever the string already has. Neither path looks at the shape of the input first. A trailing lead byte such as 0xE0 or 0xF0 makes the parser skip ahead by the length that byte claims, which walks it over the lone zero and into memory it does not own. The parser also recurses once per open element and compares each attribute against every earlier one on its element. Depth and attribute count therefore turn directly into stack use and quadratic time.

For the overread I will pad every parsed text with zero bytes rather than one. A sequence is at most four bytes, so four zeros are enough however the lead byte lies. I will make that count a public constant, `kTextPadding`, in the header, because the tests and the fuzzer need to build padded buffers of their own. I will also add a `LoadFromPaddedText` entry that parses a caller-supplied padded buffer where it lies. Then the fuzzer can place the text directly against a `PROT_NONE` page, and any read past the padding faults immediately. This matters because the XML library is not instrumented. `LoadFromMemory` becomes copy, pad, and delegate. `LoadFromText` goes through the existing `Utf8` helper into a `std::string` with the padding appended.

For depth and attributes I will not patch the parser, since the limits would have to be threaded through a library I would rather leave alone. Instead a linear prescan, `WithinXmlLimits`, runs before parsing. It has to skip the things that would otherwise fool a naive bracket counter. Comments are skipped to `-->` and CDATA to `]]>`. Declarations and `<!`/`<?` constructs are skipped to `>`. Quoted attribute values are stepped over whole, so `a='>'` neither ends the tag nor counts as an extra `=`. Closing tags decrement depth but never below zero. A tag whose last character before `>` is `/` is empty and adds no depth. Attributes are counted as `=` signs outside quotes. That count is inexact on malformed input, but there the parser fails anyway. An unterminated quote simply runs to the end.

The limits are 256 levels and 1024 attributes, checked with a strict greater-than, so exactly 256 and exactly 1024 still load. Both lie far above any game file while keeping recursion and duplicate checks small. A `ParseText` helper combines the prescan and the parse and returns null when the input is refused.

On refusal, `LoadFromPaddedText` and `LoadFromMemory` leave no document, just as on a parse error. `LoadFromText` previously always left a document in place, even after an error, so for the limit case I will give it an empty `TiXmlDocument` and return false. Callers that expect a document after a failed `LoadFromText` probably keep working, but that is worth a look. `LoadFromPaddedText` must drop any earlier document itself, since it is now public.

The tests should pin three things. First, a trailing `\xE0` after an open tag, and a `\xF0` inside an open attribute value, placed right before a guard page, fail cleanly without faulting. Second, nesting of 256 and 1024 attributes pass, while 257, 100000, 1025 and 200000 are refused quickly through both load paths, and `HasDocument` stays false after `LoadFromMemory`. Third, comments containing tags, CDATA containing tags, and a thousand sibling empty elements do not count toward depth.